The rule that decides whether a run's shaft profiles can be shared across all lengths of a diameter is buried as a lambda inside the DiameterProfiles constructor. It has no name and cannot be reused elsewhere. It should be a named, documented predicate with unchanged behaviour, so other code can ask the same question and get the same answer.

Right now DiameterProfiles sets shared_ in its initializer from an inline expression. The expression is true when m.METHOD is not 2, or when no layer has KSOIL equal to kDecomposedRock or kWeakRock. The class comment explains why: the length reaches a shaft profile only as the reference depth of a geomaterial layer, and only when the length is given. That reasoning sits in the comment of a class that just consumes it. Any other place that needs to know whether a profile is length-independent would have to copy the lambda and could drift from it.

I'll lift the condition into a free function, profileSameForEveryLength(m, layers), and move the explanation onto it. The class comment then only says that a length-dependent run computes one profile per case. The logic is the same METHOD check plus the none_of over layers, so behaviour shouldn't change. I'm keeping it a free function rather than a static member so callers outside the class can use it. Other callers, if any, still need a look. A test should cover both outcomes. With METHOD 2 and a decomposed or weak rock layer it should return false. With METHOD 2 and no such layer it should return true, and with any other METHOD it should return true even when such layers are present.